When a download's response announces its length, the body is read straight into one buffer and handed to the script as CONTENT without a copy. That buffer has room only for the terminating NUL. Perl then cannot share it copy-on-write, so when the script copies CONTENT, as in my ($body) = @_, the whole body is copied. For large downloads this doubles memory use and costs time. Copies of CONTENT should share the announced body's buffer copy-on-write rather than duplicating it.

Today announced_body allocates announced plus one bytes, and read_body reads into that buffer, with room limited to the announced length. In deliver, the NUL goes at body[length], and Perl_sv_usepvn_flags with KV_SV_HAS_TRAILING_NUL lets CONTENT take the buffer over. Only the NUL fits beyond the body. Perl's copy-on-write needs one more byte after the NUL for its share count, and without it, assigning CONTENT to another scalar copies the string.

The fix is to allocate two bytes of slack instead of one and to name that constant kBodySlack, with a comment on why it is two. Perl has to know the buffer is that large. As far as I can tell, sv_usepvn with the trailing-NUL flag records the allocation as length plus one, so I set SvLEN myself after the call, using a new kv_sv_set_len helper beside kv_sv_set_cur. To avoid recomputing the size in deliver, I store it in a new body_size field on DownloadRequest, set in read_body only when announced_body succeeds. I could instead reallocate inside Perl to grow the buffer, but that may copy, which defeats the point. Recording the real size costs nothing.

Edge cases: announced_body still returns nullptr when Perl doesn't use malloc, when Perl_sv_usepvn_flags is missing, or when the announced length is zero, negative or at least SIZE_MAX / 2. In those cases body_size stays unset and the chunked path handles the body. The SIZE_MAX / 2 bound leaves ample room for two extra bytes. I need to check that deliver only reaches the usepvn path with r->body set, so body_size is always valid there. The reading loop still limits itself to the announced length, so the slack is never filled by data. I should also confirm that the usepvn path actually delivers a buffer of the announced size, and that body_size is cleared or at least unused wherever the body is freed.

A test should fetch a body of known announced length and have the script copy CONTENT. It should then check through Devel::Peek or similar that the copy is COW-shared and that SvLEN equals length plus two. It should also confirm that unannounced responses still arrive intact.